The per-slot DLC settings cannot say whether read throttling follows the rate register's step, or whether a slot sends its transfer-queue messages. The per-layer node also cannot say when the wider input-channel limits apply. Downstream code needs these decisions recorded so that it can program each slot correctly.

Today dlc_slot_info holds transfer_mask, input_channels, throttle_case, pooling, lut_table_sel and tieq_ctrans_id. Nothing in it records whether throttling is actually in effect, or whether the slot emits its TIEQ messages. Any code that needs those answers probably has to work them out again from throttle_case or transfer_mask wherever it looks. layer_node has the same gap: it carries chunk_bytes, input_size and wdbuf_partition_data_wg, but nothing that marks when the wider input-channel limits hold. I want each decision made once and stored beside the related fields. So I'm adding uint32_t flags: throttle and tieq_enable per slot, and channel_limit per layer. I'm not overloading throttle_case, because it already means something of its own.

Whatever fills these structs has to set the new fields. Zero-initialised nodes should default to off, and I need to check that the allocation path does zero them. The register writers then need to read the flags. A test should check that a slot with a throttle case but no rate step, and a slot with no transfer queues, get the expected flag values.